Each time the PDF save dialog is opened, Qt's pixmap cache quietly grows with throwaway pictures, and they stay until the cache fills, roughly 10 MB later. Memory use should stay flat however often the user saves to PDF.

Today QtPlatform::saveFileName builds a QFileDialog for PDF files, runs exec(), and returns the first selected file or nothing. Two things feed the pixmap cache. The file list's header paints a new picture every time it is drawn. Under plain Fusion, the standard icons the dialog asks for come back as new QIcon objects each time, so their scaled copies pile up again at every opening. Both leak until the cache reaches its limit. The icon half belongs in the style: I am swapping the Fusion instance from QStyleFactory for qtfront::programStyle(), a proxy over Fusion that hands out one icon per standard picture. The header pictures cannot be avoided from outside, so I clear QPixmapCache right after exec() returns.

The clear runs whether the user accepts or cancels, so I keep the result of exec() in a local first and check it after clearing. Otherwise the early return would skip the clear on cancel. A full clear is cheap: the other cached entries are probably only a few button faces that get drawn again on the next paint. The test should pin down that the program style's base style is fusion, that asking twice for SP_ArrowBack gives the same cacheKey, and that a different picture such as SP_DirIcon gives a different key.